This test program creates its own hidden host window, with the window class the sound layer searches for, and it has its own reader for the generator's resource manifest. Other Windows test programs need the same window and the same manifest reading, and copying both into each program would let the copies drift apart. I want one shared version of each that every test program can use, with this file's tests behaving as they do now. The lookup of the `click_probe` export should also build without a function-cast warning.

Right now this file does two jobs that are not really its own. A gtest global environment, `HostWindow`, registers a window class named by `host_window_class` ("FS98MAIN") and creates a hidden 640 by 480 overlapped window in `SetUp`. It keeps the handle in a file-scope `HWND host_window` and destroys the window in `TearDown`. The file also defines `ManifestEntry` and `read_manifest`, which read `manifest.txt` from a directory line by line. Each line gives a kind and a number, and the last remaining field is the file name. Lines that do not start with a kind and a number are skipped.

Other tests need both of these. Any program that exercises DirectSound through the host needs a window the sound layer can find by class, and any resource check needs the manifest. I move them into shared test-support headers under a `windows_test` namespace and bring the names in here with using-declarations. Inside the tests almost nothing changes. I keep the class name under the same identifier, and `ManifestEntry` and `read_manifest` keep their fields and behaviour.

The one real change in shape is the window handle. A mutable global `HWND` defined in a header would need `inline` or an `extern` declaration with a single definition somewhere. Otherwise each translation unit that includes it gets its own copy, or the link fails. I would rather expose the handle through an accessor, so callers write `host_window()` and never assign to it. The environment registration moves along with it. That registration probably needs to stay a single instance per executable. If two files each registered it, the second `RegisterClassA` for the same class would fail and its assert would fire. That still needs a look when the header is used from more than one source file in the same binary.

While I'm in the fixture, the `GetProcAddress` result is cast straight to `ClickProbeAccess`. GCC's function-cast warning flags this because `FARPROC` and the probe accessor have different signatures. The usual way to quiet it without disabling the warning is to cast first to the generic `void (*)()` and then to the target type. I keep the exported address in a named `FARPROC` local so the two steps read clearly. The null check through `ASSERT_TRUE(access)` still catches a missing export, because a null pointer survives both casts.

The rest of the file only needs its call sites updated. `FindsItsOwnWindowByClassAsTheSoundLayerDoes` and the DirectSound test compare against the accessor instead of the variable. The includes for the two new headers go next to the fixture include. Helpers that belong only to this file, such as `file_bytes`, stay in the anonymous namespace. The build files probably need the shared support directory on the include path, and any implementation file has to be compiled into each test target that uses the helpers.

For verification, the existing tests are the pin. `FindWindowA` on the class name must still return exactly the window the shared environment created. That proves the class setup moved intact and that the environment still runs before the tests. The DirectSound test must still see `click.window` equal to that same handle. The resource test must still match every bitmap and wave against the files the manifest names. Beyond that, a build with function-cast warnings enabled should come out clean for the probe lookup.